When a dialog or the all-controls sheet has just opened, keys typed straight away can reach it before the window system has made it the active window. In that moment a letter meant for the focused edit can be treated as a button mnemonic, and Enter in a list can be ignored. Typing a search word could then start the search. Keys should act exactly as they would a moment later.

In CAllControlsSheet the event filter decides where to take a key event. It takes the event only at the widget that equals QApplication::focusWidget(), or at the sheet itself. keyPressEvent uses the same global focus when it checks for Enter on a CListCtrlEx. Before the sheet is the active window, QApplication::focusWidget() still points into whatever window was active before. So the filter lets the event pass at the real focused child, and the Enter check fails too. The sheet's own focusWidget() already names its focused child even while the window is inactive.

I am switching both places to the sheet's focusWidget(). In keyPressEvent this also makes the isAncestorOf test redundant. The same switch is needed in CDialogNw's filter and in handleMnemonicKey. That one should take the passed window's focusWidget(), and the global focus only when no window is given, so that takesLetters sees the edit. A test should make another window active, put focus on the dialog's edit, and type letters that are mnemonics of buttons. It should then check that no button was clicked and that the edit holds the typed text.